The evaluated mesh surface has unreliable derivatives, tangents and normals near patch borders, and wherever a patch border falls between sample rows. Tests of the bent grid check derivatives only away from those rows, and only loosely, so errors there go unnoticed. I want the surface's derivatives, and the frame normals built from them, to match the exact Bézier derivatives at every sample row, border rows included, for any sample count. This needs checking on smooth grids with automatic tangents and on creased grids. Shading and frames read these values across the whole surface.

Today the derivative tables come from the basis table itself. The derivative builder takes only the point count and the finished basis table, and each row uses a forward, central or backward finite difference, or none. That is why the bent-grid test skips du within two rows of sample column 12 and dv within two rows of 8 and 16, and still allows 0.05. No difference stencil can be right once it reaches across a knot where the surface is only continuous. If a border lies between two sample rows, every row near it gets blended slopes. The fix I am making alongside this is to build the derivative table from the knots and the sample count, as exact Bernstein derivatives per sample step. After that, the mesh tests can demand exactness everywhere.

In this file the single bent-grid test becomes a parameterised suite. For each sample pair (a, b), the reference has to come from the same span the basis table uses at that row. Guessing with hard-coded divisors such as a / 12 or b / 8 no longer works. A row that lands exactly on an interior knot has two valid one-sided derivatives, and the test must pick the one the table picks, or creased grids fail for no real reason. So the span and local parameter logic goes into one shared test helper. The basis-table test, the spline evaluation test and this one then agree by construction. The reference de Casteljau derivatives are per local parameter, so I scale du by cols and dv by rows to get per-unit-surface derivatives.

For cases I want both kinds of surface. Smooth grids come from a perturbed dome copied with automatic tangents enabled, with nonzero edge and interior angles so the tangents really bend. These are smooth across every border, so any span choice gives the same derivative. I use 4×3 at 24 samples and 5×6 at 30. Creased grids are the existing bent grid, where the derivative truly jumps. At 24 samples its borders fall on sample rows. At 27 the column border at 13.5 falls between rows, while the row borders at 9 and 18 still fall on rows. Together they cover both layouts of a jump.

The test should pin position to 1e-3 as before, and du and dv to 5e-3 at every row with no exclusions. It should also check that the frame normal points along dv × du. That cross order matches the flat lattice, whose normals point toward −Z when du runs along +x and dv along +y. I compare directions by angle, using atan2 of the cross and dot products rather than acos. acos loses precision near zero, and the bound I want is tiny, under 3e-4 degrees. Comparing angles also keeps the check independent of the normal's length.

The flat-lattice test normalises the frame normal through an out-parameter into a local. I replace that with a helper that returns the unit vector, probably in the support code, so the check reads as one line.

Elsewhere, the finite-difference row test in the basis-table tests goes away. A test that compares each derivative-table row with the Bernstein derivative times spans over samples replaces it, with more span and sample combinations. The spline evaluation test's reference switches to the shared span helper, and its border-straddling exclusion is dropped. I still need to check that every caller of the derivative builder passes knots and a sample count.